The game loads its sound and gamepad modules from beside the program. Today it opens any module it finds there, even one left over from another build of the game. Its C++ objects might not fit this build, which risks a crash. A module from another build should be refused like a missing one: every tone warns, no gamepad plays, and the game goes on. Modules of this build should still open.

Today there is a fixture, NoSoundModuleTest, derived from SurroundingsTest. It calls openSoundModule() with no arguments and relies on no module lying beside the tests, so every tone warns. It only covers the absent case. It never exercises a module that is present but built elsewhere, and it never checks the gamepad module at all. The loader itself needs to tell whether a module comes from this build and refuse it if not. That is probably a build-identity check made when the module opens, and it needs a look in the module-opening code. A version-number compare would still let two builds with the same version mix. The build identity must come from the build itself.

To test this, openSoundModule and openGamepadModule have to accept a directory, so the tests can point them at chosen places. I turn the fixture into a parameterised MissingModuleTest over two directories, TOLVEX_NO_MODULE_DIR and TOLVEX_OTHER_BUILD_DIR, with readable case names. The build files must define these, and the other-build directory must hold a module that really comes from a different build. In each case the test checks that the gamepad module comes back null and that every tone warns. As a control, opening from TOLVEX_THIS_BUILD_DIR must give a non-null gamepad module, so the refusal is not simply rejecting everything.